When git is ended by a signal, the error text today is whatever it printed on stderr. That is often a shell's bare "Killed", or something cut off, and it does not say what happened. The message should say, in Spanish and English, that git was ended by a named signal before it finished. It should keep git's own words, drop the shell's lone word, and not treat git's usage exit 129 as a signal.

Right now, describing a GitError::CommandFailed gives back the stderr as it is, or "git ended with an error" when stderr is empty. An exit code of 137 with "Killed" just shows "Killed", and a 143 with "error: half" shows a half message with no hint that SIGTERM cut git off. The exit code holds the answer: 128 plus the signal number. I want the error text to ask for the ending signal first and, when there is one, say the signal's name in the user's language. It should append stderr after a colon only when stderr is not just the signal's own strsignal word.

The edge case is 129, which is git's usage exit and must never be read as SIGHUP. The table tests in the error-text file should pin down three cases. A 137 with "Killed" gives the bare sentence naming SIGKILL. A 143 keeps "error: half" after SIGTERM. A 129 passes "usage" through unchanged. The ending-signal check and the signal-name helper live in core, so that other code can use them too.